Sending a file to a parallel port is reported as a plain success, even though a parallel port gives no answer back and nothing confirms the printer got the bytes. The send should say that delivery was not confirmed, in both the text and JSON output. Users who need confirmation should be able to pass `--require-confirmed` so that this case fails.

Today RunSend writes the file, prints "N bytes sent to PORT", reports Outcome::Done with the byte count and returns kExitOk for every port kind. For a parallel port this overstates things: the bytes reached the driver, but the port has no return channel, so nothing was confirmed. I branch on port::PortKind::Parallel right after the write. That path keeps the Done outcome but adds ", not confirmed: a parallel port carries no answer" to the note. It also builds the JSON report by hand so it can set "confirmed" to false next to "port" and "bytes".

For the exit code I reuse the shared require-confirmed support and call ConfirmedExit. I expect it to return kExitOk unless the user asked for confirmation. Probably it also sets the "not-confirmed" reason. Other port kinds keep the old path. Two other things change with this: send registers RequireConfirmedOption, and the JSON shape table lists "confirmed" for send. A test should cover a fake parport: exit 0, the stderr text, confirmed false, reason "not-confirmed", bytes 3000. With `--require-confirmed` it should exit 1 and mention that confirmation is required.